Importing an EIS result whose column header has very many entries holds that header in memory more than once. The caller keeps its copy while the dataset keeps its own. On hostile or very large files this pushes peak memory far past the size of the file. Building an EIS dataset should hold the header once, so that import memory stays proportional to the input.

Today both EisDataset constructors take the LiveDataHeaderEis by const reference. The public one decodes the payload with it and hands it on to the private DecodedTables constructor. That one forwards it by const reference to the member-wise constructor, which presumably copies it into the `header` member. So whatever the caller built, whether the MEV importer's parsed metadata or a job-result header, lives on beside the dataset's copy. For a header of many entries that doubles the cost. I want the public constructor to take the header by value, so callers can std::move it in, and to move it all the way into the member. The ordering matters here. decodePayload reads the header, and it has to run before the header moves. That is why the private constructor takes an rvalue reference and not a value. The move happens only when the delegation to the member-wise constructor initialises the member, and by then the DecodedTables argument has already been built from the header. A by-value parameter there would invite a move before decoding. Callers that pass an lvalue still compile, and they pay one copy as before.

The importer needs restructuring so that the JSON tree is dropped before decoding and the header is then moved in. A test should check that peak allocation for a many-entry header stays within the stated bound of 64 times the file plus 16 MB, for both .mev and job-result imports.